On the report form, the file-type drop-down cuts off its longer captions. "Comma Separated Values" does not fit inside the box, so users see a truncated label and can't easily tell the formats apart. The combo box, and any frame holding it, should be wide enough for every entry to show in full. The fix should hold for any font or style the application runs under.

Today the combo boxes are built at fixed twip-derived sizes. The one existing widening helper, WidenToText, compares against sizeHint(), which is a general size hint rather than a check that every entry's text fits the area the style draws it in. I want a helper that measures each item's text with the combo's font metrics and takes the maximum. It then asks the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from the combo with its editable flag set. I allow two extra pixels, one per side, because the entry is drawn inset. If that fits, nothing changes. Otherwise the combo grows by exactly the shortfall, which keeps the arrow and frame margins whatever the style uses.

A combo grown this way can spill past a parent frame, so the parent should also widen to the combo's right edge plus the style's right layout margin. It should do this only when the parent exists, is not a window, and is narrower than that. frmRpt::Load should call the helper after the file types are added. A test should pin down that every item's advance fits in the edit field after the call, that a combo whose items already fit keeps its width, and that a containing non-window frame ends up enclosing the widened combo.